The file-reader tests each carry their own copy of the same setup: a start-up work state, a scripted host, a projection, the plot frame, and a helper that collects message texts. The source-file and work-file tests even define the same fixture twice. Each copy has to be kept in step by hand, and the source-file tests are long-winded, with table columns that never vary and field-by-field checks. I want one shared reader setup that all file tests use, and source-file tests that are shorter and easier to read while still pinning the same behaviour.

Right now the source-file test fixture is its own ::testing::Test. It has a WorkState, Projection, PlotFrame and ScriptedHost, a SetUp that calls setdefaults with "/data/crustex" and asserts setplotframe, a geo() helper and a texts() helper. The work-file tests have a fixture named Fixture with exactly the same members. The shared test header is gaining a FileFixture with those members and the same SetUp, plus planesource, so I can derive SourceFile from test::FileFixture. That drops my copies and the direct include of scriptedhost.h. SourceFile keeps only what is specific to it: read(), which calls readsourcetext with its hooks. Since I drop the using-declarations for ScratchDir and ScriptedHost, I write test::ScratchDir where it is used.

Several tests build the same SourceFileHooks, one whose checkmapdata always returns true. I turn that into a small static mapfilespresent() on the fixture. The map-dialog test then starts from it and adds showmapdialog, and the read-back test passes it straight to read. A helper is better than a member hook here because the map-dialog test needs its own copy to extend.

In the failure table, every row has needmap false and expects nfault 9, so those two columns only add noise. I drop them. I keep ws.nfault = 9 before each read and assert it stays 9, with a comment saying the old sources survive a failed read. One detail needs a look: the loop no longer resets ws.needmap on each pass. That is only the same as before if the start-up state has needmap false and none of the failing reads sets it. The default probably is false, and the rows still expect "No Map" for the geographic record with no map area. The point-default test becomes two tuple comparisons instead of nine EXPECT_EQs. That needs <tuple>, and the float literal 0.5f has to stay so the tensile element compares as a float.

The geographic round trip currently hand-builds a fault with fx0, fy0, fx1 and fy1, then checks only a short prefix and that a "fltga2" line appears somewhere. I'd rather pin the actual layout. Starting from the default source and setting just fy1 to 110, I expect the text to begin with "\"maparea\",34,134,36,137\r\n\"fltga2\",1\r\n", which is 37 characters. That assumes the start-up map area is 34,134,36,137, the same area the failure table already uses. After clearing fault[1], reading the text back with map files present should report nsources 1 and give fy1 within 0.01 of 110. The existing comment about seven digits of a longitude still explains that tolerance. Slip and fx0 were copied through unchanged, so checking them against themselves added little.

I am also dropping TwentyFiveSourcesAreCutToTwenty from this file. The twenty-source cap with its "You can Take only 20 Faults" warning is real behaviour, so before removing it I should confirm another test pins it. If none does, it should stay in some form.

Once this is done, the remaining tests must still pass unchanged: the map-dialog flow, storing and opening through files, and the case-insensitive coast-file lookup. The fixture move itself should not change any result, because the shared SetUp is identical to the one it replaces.